A capture holds only facts and live samples today, so a replayed machine shows no temperatures, fans, thermal state, network or disk throughput, or GPU load. Captures should record these sensor readings beside the live samples, and a replay should read them back.

Today this header declares only the live-sample round trip: liveSamplesToJson, and liveSamplesFromJson, which caps at kMaxLiveSamples. The capture writer calls sampleLive alone, so sensor data never reaches disk. A replay has nothing to give back for sensors even when the source machine had them. I want a matching pair of functions for sensors.json, sensorSamplesToJson and sensorSamplesFromJson, declared next to the live ones. That way the capture writer, ReplayPlatform and the fuzzer all share one format. A separate file is better than folding sensors into live.json, because a machine with no sensors then writes nothing and older captures still load.

The parser must treat the file as untrusted. It caps the number of samples at the same live limit and caps each list at one shared bound, kMaxSensorList. It keeps only the known thermal state names, and it drops readings outside a real range rather than trusting them. The header needs SensorFacts.h for SensorInputs. holdsCaptureFiles has to recognise the new file. Tests should pin down a round trip, dropping of an unknown thermal state and out-of-range readings, the list cut-off, and an empty result for malformed bytes.